Tag substitution slows down badly when there are many tags. For every position in the text it tries every tag pair in turn, so the work grows with the text's length times the number of pairs. Large texts combined with long pair lists become a real cost. I want substitution to scale well with the number of pairs, and the results must stay exactly the same as today. In particular, when more than one tag matches at a position, the pair listed first must still win, even over a longer match. Result lengths and the single-allocation build must not change.

Today `substitute` first checks the pairs. Then, in a first pass over `value`, it records in `found[d]` which pair starts at each position. It does this by calling `value.compare(d, pair.tag.size(), pair.tag)` for every pair in list order and stopping at the first match. On a match it adds the pair's value length to `result_length` and jumps past the tag; a second pass then builds the result. The inner loop over all pairs at every position is the problem. Most positions match nothing, yet they still pay for one comparison per pair.

I'll build a character tree of the tags once per call, as a local class in an anonymous namespace. Each node maps a `char16_t` to a child node and remembers the index of the first listed pair whose tag ends there. Pairs are inserted in list order, so a duplicate tag never overwrites the earlier index. To look up a position, I walk the text from `d` down the tree until no child exists or the text ends. Along the way I keep the smallest pair index seen. That smallest index is the key detail. The old loop picked the first listed pair that matches, not the longest tag, so a short tag listed before a longer one sharing its prefix must still win. Taking the deepest match would quietly change the output. The walk stops at the end of `value`, which matches the old behaviour: `compare` never matched a tag that ran past the end of the text. I use `std::map` for children rather than a flat array because the alphabet is UTF-16 and tag sets are small; a hash map would also do, but ordered lookup is plenty. The sentinel for "no pair" is the maximum of `std::size_t`, which also makes the min comparison work without special cases. That needs `<limits>` and `<map>`.

One edge case is an empty tag. It would sit at the root, and the walk never reports the root's pair. Before, a `compare` against an empty tag returned equal at every position. I believe the validation loop at the top of `substitute` rejects empty tags, but I need to confirm that before relying on it. Building the tree costs the total length of all tags, which is negligible against the old per-position scan. The second pass and `found` keep their meaning, since I still store a pointer into `pairs`.

Tests should pin down three things: the first listed pair wins when a shorter tag is a prefix of a longer one listed later and vice versa, duplicate tags resolve to the earlier pair, and a tag that is cut off at the end of the text does not match. Existing substitution tests should pass unchanged.